Creating a new exercise, menu element or catalog fails as soon as some record, possibly a stray one, sits at Id 99999. This happens even though lower Ids are still free. Teachers should still be able to create these while any Id is free. When the new number comes out low instead of above the rest, they should be told why.

Today the header declares highestNamedExerciseId, which returns one number: the highest Id that the exercise lists name, plus stray question and answer rows for simple exercises. nextId and the append helpers take that single highestNamed and hand out one above it, and refuse anything above 99999. One stray record at the top of the range therefore blocks all creation. A single maximum cannot tell which lower Ids are unused, so I'll have the form collect the full set of named Ids (namedExerciseIds, returning IdSet). nextId then falls back to the lowest Id that neither a record nor the set uses, and only throws when every Id is taken.

For the menu side I'll declare a tellLowestFreeId helper that compares the new Id against highestTakenId and shows a message when it lands below. createNewExercise does the same comparison inline. Tests should pin these cases: normal growth above the highest, the fallback past a record at 99999 that skips Ids named only by list lines or stray rows, and the error when the range is full.